When a search finds nothing, the search pane pops up an alert, which is heavy for an ordinary outcome. The wanted behaviour is that an empty result is explained inside the list itself, naming the term and where it was searched. Alerts stay for real failures, and those should leave the earlier results on screen. Music or pictures dropped onto the window need a short hint in the same place. Stepping through media kinds with the keyboard should not start a search on every step.

Right now the controller keeps a bare busy-indicator widget, m_searching, over the table and toggles it with showSearching(bool). That widget has no way to show text, so empty results and hints can only go out through showAlertLater. I am replacing it with a ListOverlay that shows either "Searching…" or a message over the list. That lets me expose listMessage(), which returns an empty string when there is no message, and isSearching(). Tests can then wait for a search to finish instead of polling the row count, which never reaches zero when a failed search keeps three old rows. showHint(text) covers the drop case. It writes onto the overlay when the list is empty and otherwise falls back to an alert, because a message painted over real results would hide them. The no-results text must still select the search term, so typing replaces it.

For the media picker, changing the kind with arrow keys currently refreshes immediately. I am adding a single-shot QTimer, m_mediaPause, set to kMediaPauseMs (400 ms), plus m_mediaStepped. A keyboard step then waits out the pause, while a mouse pick can probably still search at once. selectLinkedItem sits beside selectTargetMatch for reselecting an item after results arrive; its exact hook still needs checking in the .cpp. Tests should pin down four things: the no-results message text with no alert shown, failures that keep three rows and an empty listMessage, the picture-drop hint, and the drop-driven search term.